The prefetcher records each item's download outcome as a bare integer, and the code that sets and tests it uses literal numbers: 0 for success, 4 for no internet, 5 for cancelled, 6 for an incomplete transfer. A reader has to look up the download result table elsewhere to know what each literal means, and nothing stops an unrelated integer from landing in that field. I want the item state and the prefetcher's internal paths to carry the named download results, with exactly the same numeric values and the same retry, fallback and cancellation behaviour as today.

Today `TState::Result` is an `int32_t`, and `TPrefetcher` fills it with literals. `StartWaiting` writes 4 when there is no internet or no multi handle. `Ended` writes 0 on success. It turns `kTransferRestart` into 6 and keeps any other code as it is. It refuses to retry or fall back when the code is 5. `Discard` writes 5 for an item that has not ended and has no `Easy`, `Retry` resets the field to 0, and `Digest` hands out a hash only when the field is 0. `Loop` calls `EndWaiting(5)` when aborted or cancelled. Every one of these literals repeats a meaning that lives in the download result table, and the only link between them is the number.

The header that declares `DownloadFile` is getting `TDownloadResult`, an enum class on `int32_t` with Ok through Incomplete at 0 through 6, plus `Code()` and a stream operator that prints the number. I'll make `TState::Result` that type. The prefetcher header then has to include the engine header that declares it. `EndWaiting` will take a `TDownloadResult`, and every literal becomes the named value with the same number.

In `Ended` I won't keep reassigning `code`. I'll derive a const `result` once: Incomplete for `kTransferRestart`, otherwise a cast of the raw code. The dropped path, the two guards against Cancelled, and the final else all use that value. The raw `code` still arrives as an `int32_t` from the transfer layer, and the `code == 0` test stays on it. Another option is to make the transfer layer itself return the enum. But the comment on the new type says `DownloadFile` keeps returning the number, and the transfer codes include `kTransferRestart`, which is not a download result. So I'll do the conversion at this one boundary.

The cast needs care. A code outside 0–6 is still representable, because the underlying type is `int32_t`, so the cast is well defined. The field then holds an unnamed value, just as it held an unlisted integer before, and nothing in the prefetcher switches on it exhaustively. The turned-away branch does not touch `Result`, so it is unaffected. The comparisons are the same ones the literals made: the `!= 5` tests become `!= Cancelled`, and `Digest`'s `!= 0` becomes `!= Ok`.

Anything outside this file that reads `St.Result` now gets an enum instead of an integer. That is probably the sync task's delivery code, and possibly logging or tests that compare against numbers. Those places still need a look. Where they need the number, for example to feed a result code or an error message, they should go through `Code()`. Where they print it, the new `operator<<` keeps the output numeric. Any place that assigned an integer into `Result` will stop compiling, which is the point.

A test should pin down the values, not just that the code compiles. No internet ends an item with result 4. A transfer ending with `kTransferRestart` after its attempts, on an item with no fallback, ends with 6. `Discard` of a waiting item reports 5. Cancellation through the callback ends queued items with 5. A Cancelled result is never retried and never falls over to the fallback URL. `Retry` resets an ended item to Ok. `Digest` returns an empty string for any result other than Ok. Checking `Code()` of each enumerator against the documented numbers guards the table itself.